The table-driven test for SplitWordLine repeats, inside its loop, the same buffer setup and field-count check that the single-line helper further down the file already does. The helper's comment is also wrong: it says the test fails when a line gives no row, yet callers pass 0 exactly for that case. The test file should share one splitting path, report which line failed, and describe the helper accurately.

Right now the loop in LineShapesTabsAndFieldCuts copies each case's line into a null-terminated char vector, fills three kWordFieldSize buffers through SplitWordLine, and checks the count with ASSERT_EQ. It then compares a TestRow built from the buffers against c.expected, adding the line to each message. SplitFields does the same steps with EXPECT_EQ. It is defined below this test, so the loop cannot call it without a forward declaration.

I plan to move SplitFields to the top of the anonymous namespace, above SplitCase, and have the loop call it. To keep the line in every failure message, I wrap each pass in SCOPED_TRACE(c.line) and drop the per-assertion streaming. The field comparison still runs only when c.fields is greater than 0. One behavior changes: a count mismatch becomes an EXPECT rather than an ASSERT. The loop then goes on to the other cases and reports each bad line, not just the first, and that is what I want from a table. I also rewrite the helper's comment. It should say the field count must equal expectedFields, with 0 meaning the line gives no row, instead of claiming that a line with no row fails the test.

The cases and their expected rows stay exactly as they are, so this is purely a restructuring. What the test pins down stays the same: each line shape splits into the listed number of fields, and each field is cut at the expected length, for example the 79-byte reading in the long kana case. The other tests that already call SplitFields need no change, because its signature and behavior stay the same.